Every client request makes the proxy fetch and re-render the page, even when another client has just fetched the same page and HTTP caching would allow reusing it. Pages should be kept in memory and shared across clients, within a byte bound set by `--cache-bytes` (0 turns this off).

Today the Server holds connections, the cookie jars and the held reply bytes, but it keeps no page that outlives a request. Each worker in workerMain calls serveRequest with the request, the fetcher, the filter and the drop flag, so every page is built from scratch. logDone only records the command, url, outcome, byte count and elapsed time. I want one page cache owned by the server, sized from config.cacheBytes. It stays null when the size is 0, so the off case costs nothing. Each worker passes its raw pointer into serveRequest. The cache is shared across worker threads, so it probably has to do its own locking.

Per-client tokens live in slots that issue fills, which is why a prepared page can be shared at all. Pages for clients that may hold cookies for the host need a look, since they probably must not be cached. logDone gains a defaulted cache note, so the paths that do not set it are unchanged. The cache's counts go to the log on a timer and once at shutdown. Tests should pin down that cacheBytes 0 means no cache, and that the cache note shows up in the request log.